Two things need to change about how "things" (the maze's movers, followers, chasers and drifters) behave.

First, a thing that moves past the edge of the maze currently stops the game with a fault naming its slot and saying it is "outside the maze". Instead it should simply vanish and play should carry on. Rooms that send a mover off an edge should not end a session.

Second, the check that a thing standing on an "&" cell runs that cell's script on every tick is still skipped, pending a script interpreter. It should run for real. It should pin down that the script runs once per thing per tick, that plain cells do not fire for things, and that the heroine never fires an "&" cell.

Today a thing that drifts or is commanded past column 0, or past any other edge, counts as a bad record. The fault test still feeds a mover with "<<9" from column 1 and expects a stop that mentions "slot 1" and "outside the maze". That expectation has to go. The wanted rule is that a thing leaving the maze is cleared: its Kind drops to 0 and its coordinates stay within 0..255, so the next tick never indexes outside the map. I prefer removing the thing to clamping it at the edge. A clamped thing would keep moving against the edge, and an "&" cell or follower might keep acting on it. The edge cases are the different movement paths: command movers, followers, chasers whose home lies beyond the edge, a mover turned into a drifter by a script, and walkers or bouncers that look past the edge. Each probably has its own position update and needs the same check. Companion tests elsewhere cover those cases, along with a long "wai" walk that ends by leaving past column 0.

The "&" test bails out with GTEST_SKIP when "fg003=01" does not set the flag. The interpreter is in now, so the guard is dead weight and hides regressions. I'll make the scene stronger. Two things stand on separate "&fg001+01" cells, one stands on a plain "fg002+01" cell, and an "&fg003+01" cell sits at 50,50, which is probably where the heroine starts.

After 5 ticks, flag 1 should be 10, one per thing per tick. Flags 2 and 3 should stay 0. Then obj(1) gets VX = 32. It fires once more before leaving its cell, so after 3 more ticks flag 1 should be 10 + 1 + 3. This coverage replaces the "&" trigger test that is leaving the events suite.